The state scan that hunts for the next place a scheme's start or end marker can begin only uses the first byte plus one more leading set at a single chosen distance. In text full of the first byte, such as HTML's '<', it stops at many places where a marker cannot match. The scan should instead look for places where a short run of leading sets all match one after another, so that far fewer places are tried. It has to report exactly what a plain check at every position reports, including near the text's end and the readable end.

Today the planner in TwmMultiSyn::PlanStateScan builds one TByteFinder over the required first bytes of every unanchored start and end expression. It then picks a single TPairFinder: the distance whose union of LeadMay sets has the fewest members, among the distances that every engine's LeadKnown covers. So at most two positions are filtered. For a tag like "<script" against "<s", "<c", "</" and ordinary tags, the pair still passes many candidates that the third or fourth leading set would reject, and each candidate costs a regex attempt.

I want one scan that checks up to kMaxSets leading sets at consecutive distances. Chaining pair finders would rescan the same text. Instead, each set that folds to at most four bytes gets a SIMD lane, and all lanes are compared sixteen places at a time. Only a place where every lane agrees branches, and there the real tables confirm the match, since folding may let extra bytes through. Sets too large for the four-byte limit rely on their table alone. If no set fits in a lane, the scan has to fall back to a byte-by-byte walk. Bytes at or past Readable count as matching, because a marker may run past what can be read. The planner then feeds the union sets for each distance below the common known length into this finder, keeping at least the first-byte set.

The edges I have to get right are these. With zero sets, the finder must return From. A single set must behave like a plain byte scan. A set that admits any byte past the first means only the first set constrains. To can sit below Readable, so a candidate near To can still read bytes up to Readable, and the block loop has to stop early enough that every byte it reads is below Readable. The constructor also clamps Count to kMaxSets.

The test compares Find against a brute-force check at every position. That check treats any byte at index length or above as matching, and stops at To if nothing matches. It runs over random texts drawn from the small alphabet, with To up to three below length and From stepping randomly, for several kinds of sets: HTML-like tag starts, one set, an eight-byte set after the first, two eight-byte sets, any byte, and no sets at all.